The strength line's temporary confirmation is named and described as if it only ever says where a battle was saved. It now also confirms other actions, such as a copy. The name and comments on the timer and its duration should say what they actually cover: a short confirmation of whatever was just saved or copied. This keeps the code honest for the next reader. Behaviour must not change.

Today FormMain's `confirm` writes its message into `LabelStrength` and starts the single-shot `m_savedShown` timer. The timer's interval is `SavedShownFor`, 4000 ms. When it fires, it calls `showStrength`, which stops the timer and puts the army strength back. The comments on the constant and the member say the line shows "where a battle was saved." Because `confirm` takes any text, the same mechanism probably also serves copying to the clipboard, and the saved-only wording is misleading. I will rename the member to `m_confirmationShown` and the constant to `ConfirmationShownFor`, and reword both comments to "what was just saved or copied." The interval, the single-shot setup, the timeout connection and the stop in `showStrength` stay exactly as they are. Only the header declaration and the uses in the constructor, `showStrength` and `confirm` need to follow the new names.

While I am tidying, a few small things elsewhere go with this. BattleCardPreview keeps its Copy and Save buttons as members that are never used after construction, so they become locals. Its header then no longer needs the forward declaration of QPushButton. An include of QDialogButtonBox that is no longer needed goes. The duplicated "append a suffix when the name has none" logic in `BattleFiles::save` and `savePicture` moves into one local helper, and its behaviour for names that already have a suffix must stay the same. No new test is needed beyond the existing ones still passing. If any test checks the confirmation returning to the strength line after the timeout, it should keep passing unchanged.